The program should find its speech module relative to its own folder, so an installed copy still works when moved. When a Festival voice is missing, it should stop naming a package guessed from the voice name, which is often wrong, and name only packages it actually knows.

`moduleCandidates()` looks next to the executable, then one folder up, and finally at `MIRELVA_MODULE_DIR` used as a fixed absolute path. That last candidate ties the install to one location. I want to treat the build-time directory as relative to `programFolder`, so I build it as `programFolder` plus "/" plus `MIRELVA_MODULE_DIR`. The macro's value and the install rules probably need a look, so that it becomes a relative path. Otherwise the result is a doubled absolute path. A test should check that the third candidate sits under the canonical program folder.

`PackageOf` now makes "festvox-" plus the first `_` section of the voice name. For many voices that produces a package that does not exist, which misleads the user. Only `pc_diphone` maps to a known package. Every other voice should get a generic Italian phrase pointing to whatever package contains it, and the header comment should say this. Tests should pin down `pc_diphone` and at least one other voice.